Today the invoice workbook import matches each row by subscriber number and invoice date. When a subscriber has more than one stored invoice on that date, the row's update overwrites all of them without warning. The import should refuse such a workbook before any row is written, and tell the operator which Excel row, subscriber and date are ambiguous. That way invoices are never silently merged.

InvoiceSheetImport first runs CheckSheetImportRows over the whole range. Then it loops over the returned rows, opening a transaction for each row and storing it through Kind.SheetImportSQL, keyed by subscriber number and invoice date. That query is formatted with the number from column 1 and the date from InvoiceDate (column 7, normalised by SheetImportDate). If the key is not unique in the stored data, the update hits every matching invoice. Because each row commits on its own, finding the problem halfway through leaves part of the workbook written. So the check has to run over all rows before the write loop, just as the existing range check does.

I'll add a pass after CheckSheetImportRows. For each row it opens the same SheetImportSQL with the row's number and date, both quoted with SqlStringValue, and counts matches. No match, or exactly one, is fine, since insert or update is unambiguous. If a second record follows the first, it throws an Exception naming the Excel row, the subscriber and the date, and saying that nothing was imported. Reusing the import's own query means the check matches exactly what the update would touch. This does one query per row before the write loop, which is acceptable for an operator-driven import. The header comment for InvoiceSheetImport should say that such a workbook is refused. A test should cover a duplicate pair on a late row, asserting the exception and that no earlier row was written. It should also check that a row with no stored invoice still inserts.